Warnings from the USB protocol client's shared helpers point at the wrong line. A refused empty callback, or a failed request that logs "unable to …" and stops the client, is reported at the helper's own line in the client source. Nothing shows which setter or which request call asked for it. Each such warning should name the line of the code that asked, so that failures can be traced to their origin without guesswork.

Today set_callback warns through OSTREL_WARN inside its own body, and completion hands a bare const char* action to log_failure, which also calls OSTREL_WARN. Each macro stamps the location where it is written. So every one of these warnings carries the helper's file and line, whatever the real cause. The logging layer is moving to a site-based form: write_line now takes a log_site and prefixes "[LOC] file#Ln [MSG]", and log_from(site, severity, …) lets a caller pass a captured location. I give set_callback a trailing log_site parameter that defaults to log_site::current(), so the default is evaluated at each setter's call.

completion cannot do the same trick. It is a variadic template with trailing Leading... parameters, so a defaulted site argument after them cannot work. Instead I wrap the action text in a small action_site struct whose converting constructor defaults its site to current(). A plain string literal passed at the call converts implicitly and picks up the caller's line. The lambda captures action, and log_failure gets action.site alongside action.text.

The message text and the stop-on-failure behaviour do not change. Any test that matches the old location should probably be updated. A test should check that a helper called from a given line logs that line and not the helper's.